Importing a pupil list into a school's roster is fragile. A 氏名 holding a tab, line break, NUL or other control character passes the checks, and it would cut or split the roster's line when stored. The import reads, merges and writes the roster without holding its lock, so another writer working at the same moment can lose changes. If the old roster cannot be kept as the backup, the whole import is refused. An import that changes nothing still rewrites the roster. Imports should reject such names, run safely alongside other writers, and not fail only because the backup cannot be kept.

Today `check` rejects an empty 氏名 and one longer than `RosterEntry::kTextWidth`, but any other text goes through. A control character is the worst case, because the roster is line-based and a name holding one corrupts the entry. So I add a helper that finds the first character of category `QChar::Other_Control` and reports it as "U+" with four upper-case hex digits. That covers C0, DEL and C1. I run the check right after the empty test and before the length test, so the reason names the offending character instead of echoing a broken name into the message.

`replace` currently uses a local `writeWhole` built on `QSaveFile`. It writes the backup first and returns failure if that write fails, leaving the roster untouched. The result is that a full or read-only backup location blocks every import, even though the backup is only a courtesy. I turn the order around. The roster is written first, and if that write fails the message still ends with "the roster is unchanged". The backup comes only after that, and only when there was an old roster with content; an empty or absent one is not worth keeping. If the backup write then fails, I still return written as true, with a message saying the roster is written but the backup path still holds an older roster. The caller can show that as a warning rather than an error.

I move both writes to `savefile::replace` and drop `QSaveFile` here. The sibling school files are moving the same way, probably so that replaced files keep the group permissions the shared folder needs. I still need to confirm that `savefile::Outcome` exposes `saved` and `error` as I use them.

The bigger gap is concurrency. The caller probably reads the roster, merges and calls `replace` with nothing held in between. I add an entry point that does the whole cycle under `RosterLock`. It takes the lock with `kLockAttempts` tries, calling the caller's `wait` between them, and it fails with a distinct message whether the lock stayed `Busy` or could not be taken at all; in that second case it names the lock file path and the lock's error. Once the lock is held, it reads the roster if it exists. A read failure stops everything with "the roster is unchanged". A missing roster parses as empty bytes and is later written without a backup. Next it merges into the parsed `RosterFile`. If nothing is added or updated it returns without writing, so the file and its backup keep their timestamps. Otherwise it writes the encoded roster with the old bytes through `replace`. Keeping the read inside the lock matters, because merging into bytes read before the lock would bring the race back. An alternative would be to lock in the command layer, but having the function own the whole cycle keeps the order of lock, read, merge and write in one place.

The command code has to change along with this. The roster subcommand should call the new entry point and report `merged`, `written` and `message`, and `schoolcommands` drops `QSaveFile`. The header needs the new result type and the declaration, and I should check that `kLockAttempts` is visible there.

Tests should pin down several cases. A name with a tab is refused with "U+0009" in the reason, and DEL and a line break are refused too. A held lock produces the "stayed locked" message and leaves the roster byte-for-byte unchanged. An import that changes nothing writes nothing. An import into a missing roster creates it and no backup. A backup path that cannot be written still yields written as true with the warning. A roster that exists but cannot be read aborts the import.